A tab control's buttons should show which tab is active. After a click, a selection by index or a selection by name, the selected tab's button should be on and drawn with an "on" look, and every other button off. Selecting a name that matches no tab should leave all buttons off. Otherwise users cannot tell which page they are on.

The existing tests check that clicking tabs swaps pages and sends notifications in order, and that out-of-range indices give no button. None of them check the buttons' own value or look. So a button could stay on after another tab takes over, or keep an off look while on, and no test would catch it. I want one test that ties the selection to both things at once, for every path that changes it: the initial state, a click, SelectTabAt and SelectTab. I still need to check that the tab control really clears the old button and sets the new one on each of those paths. If it does not, that code has to change along with the test.

The test builds a compact summary string for buttons "a", "b" and "c" under "tabs/buttonHolder". Each entry records whether the button's value is at least 0.5 and whether its look index is 7 or higher, the range I treat as the on looks (7 to 13). One string comparison then shows at a glance which button disagrees. The important edge case is SelectTab with an unknown name, which must switch every button off rather than leave the previous one on.